On x86 builds with SSE2, formatting a double the way repr() does is slower than it should be. After the digits are converted, the layout code builds the text in a scratch buffer and then reads or copies bytes back at a shifted offset to make room for the decimal point. A read that spans an earlier store cannot be forwarded, so it waits for that store to reach the cache. I want repr-style float output on SSE2 to avoid that stall. The text must stay byte-for-byte identical to Python's repr for every digit count, point position and sign, and writes must never go past kFloatTextMax.

Today Store16 already converts sixteen digits with SSE2, but it stores them to memory straight away. It splits each half into four-digit groups, copies each group into four 16-bit lanes, divides by 1000, 100, 10 and 1, and subtracts ten times each lane's neighbour. LayOutRepr then works on memory. It uses kZeros and a helper that writes `count` digits into the float layout's scratch buffer, one word for up to eight digits and sixteen bytes for more. The point has to be spliced into text that was just stored, and that is where the unforwarded read comes in.

My plan is to keep the digits in a register. First I split the conversion into Digits16, which returns the vector. I also change its method. Each 64-bit half is divided by 10^4 into two 32-bit lanes in text order. Each lane is divided by 100 into two 16-bit lanes, and each of those by 10 into two bytes. Every step is one high multiply plus a multiply-subtract. The multiplier 5243 is set per 32-bit lane, so the high 16 bits of each lane get zero and stay clear. Store16 just stores Digits16's result.

For the point I use a constexpr table of 17 entries, one per point position from 0 to 16. Each entry holds three aligned masks: a head mask that keeps the digits before the point, a tail mask for the digits shifted up by one byte, and a dot byte. StoreWithPoint first stores the digits at out+1, which lands the last digit past the first vector. It then stores head, tail and dot combined at out. That is two stores and no read-back. I chose this over keeping the memmove-style splice because that splice is the stall itself. A shuffle-based insert would need SSSE3, and masks plus a byte shift need only SSE2.

The new LayOutRepr expects digits without trailing zeros, because `count` must be the real digit count. Fewer than sixteen digits are scaled up by a power of ten, so zeros fill the vector. Seventeen digits put the first one out as a separate lead character, and the point index drops by one. The cases to get right are these. A point strictly inside the digits uses StoreWithPoint. A whole number with the point at or past the last digit, up to 16, stores the vector and then ".0". Points in (-4, 0] write "0.000000", advance past the zeros and store the vector. Everything else takes the exponent form. A single digit loses its point, and the exponent gets a third digit at 100 or more. Several branches store sixteen bytes past the text's end, so I need to confirm they all stay within kFloatTextMax. The non-SSE2 path keeps the old LayOutRepr and scratch helper, and I guard that helper so SSE2 builds do not carry an unused function.

Because trailing zeros now matter to the layout, I move StripZeros ahead of NearestSymmetric and apply it there on the common path. The one-digit-more path cannot end in zero, since that multiple of ten would have been found inside the interval, so that path skips the strip. Shortest then returns `nearest` directly. For doubles it also drops the whole-number shortcut, because the writer checks for whole numbers by its own test before the search. For other widths the shortcut stays.

Tests should pin down every digit count from 1 to 17 with the first digit at decimal exponents from -7 to 18, both signs, compared with reference repr. They should also fill the buffer with sentinel bytes and check that nothing past kFloatTextMax changes. Separately, random whole numbers below 2^53, many with trailing zeros, should give the same shortest digits as before, with the zeros stripped.